When the wizard finishes, the ProcessingJob hand-over stays empty, so pressing FINISH does nothing. The selected operation is never applied to the Work List games' checked file types, and the user sees no log and no closing message. FINISH should run the processing job against the real subsystems and report its progress in the log window. Until then, the wizard's main purpose is missing.

Today connectSubsystems fills the built hand-overs, such as ReadEmulatorIni, SwitchGamesTab, ResetFilters and LoadListIcons. ProcessingJob is still listed in kHandOversNotBuiltYet, so it stays an empty function. The job needs the games page, setup choices, emulator state, the dialog port and a log window. connectSubsystems already receives state, port and runs, but it has no log window, and it takes the wait window and the icon lists as two loose parameters. Adding a third loose window reference would make the signature grow with every subsystem. So I'm grouping wait, log and icons into a SubsystemWindows struct of references and passing it by const reference. LogWindow can be forward-declared here.

In the wiring I bind the log from windows.log and build a JobContext around the call. LoadListIcons now captures windows.icons. All captures are references, so the windows must outlive the hand-overs. The caller in the main window probably needs to build the struct, and test callers need updating, probably with a recording log window. ProcessingJob comes off kHandOversNotBuiltYet, which drops the array size from 6 to 5, and the test that holds the list to the wiring should check that this hand-over is now non-empty. A test of the job should pin the lines it writes to the log, including the date line.